The device syslog path "/var/log/syslog" is spelled out as a string literal in several places: the state document, the show-log command and the boot failure message. I want one shared definition of where the syslog lives, so every reader and writer agrees on it and a future move needs only one edit.

Right now compose_state_document passes the literal "/var/log/syslog" to host::last_log_lines. The show_log command and boot's timeout message repeat the same string, and the logging code is what actually appends to that file. If someone renames or moves the log, each copy has to be found by hand, and a missed one fails quietly: the tail reads come back empty or wrong, with no error. The logging header is the natural owner, because every process already writes the log through it. So I'll declare the path there as a named constant and include that header here and in the CLI files.

The launchd log is written only by the supervisor and read only by the boot command. A file-local constant is enough for that one. Behaviour stays the same: the state document still takes the last kSyslogLines lines. A test should check that the state document's "syslog" field still holds the tail of the device syslog.